Two test suites each keep their own hand-written table saying which status the CUDA, cuFFT and cuBLAS calls return when we inject a failure. The engine-run tests map each operation to a status. The gateway fault generator keeps a second, shorter list with the same idea. These lists have already drifted apart: the generator never fails the version queries or the device-properties query. I want one authoritative list of realistic platform failures that both suites use, so a fault the engine tests know about is also exercised by the generated gateway cases, and new operations only need adding once.

Today `Failure_Status` in the engine-run tests builds a function-local static `std::map` from operation name to status. It throws `std::logic_error` for any name it lacks. Separately, `Generator::Platform_Fault` in the gateway tests holds a static array of `Fault` structs and picks one with `Pick`. The two tables agree on the statuses they share, but the generator's copy lacks `cudaRuntimeGetVersion`, `cudaDriverGetVersion` and `cudaGetDeviceProperties`. The root problem is duplication: nothing forces the copies to stay in step.

I'll move the table into a shared `platform_faults.h` exposing `Realistic_Failures()`, which returns a const reference to a map. For that reference to stay valid it probably needs to be a function-local static. `Failure_Status` keeps its lookup and its `logic_error` path and only changes where the map comes from. The generator needs indexable random access, so it copies the map once into a static vector of pairs and indexes it with `Below(size)`. I'd rather do that than keep a parallel array or make the shared header expose both shapes, since one source of truth is the whole point. The gateway code names `korvex_test::Realistic_Failures`, while the engine file calls it unqualified; I should check that file really sits in, or imports, that namespace.

Two side effects deserve attention. First, the generator now draws from map order with three extra entries, so a given seed yields different cases than before. Any pinned seeds or expected summaries may need refreshing. Second, the generator will now inject failures into the version and device-properties queries, which it never did. Those cases need to behave sensibly in the gateway harness, and I'll note in a comment which failures this generator intends to produce. A useful test checks that every operation the generator can pick resolves through `Failure_Status` without throwing.